The menu bar popover has nowhere to go for schedules. Users can't open a window from the app to see, add, enable or remove their preset schedules. Choosing the schedules entry in the popover should open that window, the way the other popover entries open their windows.

In main, the popover gets its actions as callbacks: showSettingsSection goes to NewSettingsWindowController, openDisplaySettings opens the desktop display settings, and quit quits the application. No callback opens a schedules window, so the popover has nothing to call for that entry. The schedules editor lives in editors/SchedulesView.h, and its SchedulesWindowController offers openNew(). I include that header and assign popover.showSchedulesWindow a lambda that calls SchedulesWindowController::openNew(). I set it before installPopoverSections() runs, next to the other callbacks, so main stays the only place that wires the popover to windows.

The popover needs a showSchedulesWindow member that it invokes, and that still needs checking in the popover code. Whether openNew() reuses a window that is already open is also worth a look. Tests should pin down the window itself: rows, saving when a write fails, and the Switch toggle by click and Space. They should also confirm the icon set includes the new symbols.